Progress from transfer commands (write, reg set, save, apply, preset, network) only appears on a terminal. Redirected to a log or a pipe, stderr gets nothing. Users want a --progress option that prints one line per stage there too, naming the unit, the stage, exchange n of N, and the time left once it is known.

Today the progress helper in the command runners returns an empty TransferProgress when --json is set or stderr is not a terminal. On a terminal it rewrites a single line with "\r", showing the stage message and "exchange n of N", and ends the line at the last exchange. That line does not name the unit, which matters for network runs across several ports. It also gives no estimate of the time left. I am moving this into a shared UnitProgress built from a UnitProgressStyle derived from the request, and passing run.portName so each line names the unit. A new progress flag in CliRequest says whether the user wants a line per stage on stderr, whether or not stderr is a terminal. Without the flag, a terminal still gets the in-place line.

The help table needs a --progress row that says this, next to --trace. The parser still needs a look to set the flag. I also have to decide how --json interacts with it, which probably stays quiet unless asked. Tests should pin down three things. With --progress and stderr not a terminal, each stage gets one line. Without the flag and off a terminal, nothing is printed. On a terminal, the last line stays in place so the result prints below it.